The command-line tool resizes every picture with its sharp Lanczos filter, and there is no way to choose otherwise. A user who wants copies that match what earlier versions produced, or who simply prefers the softer bilinear result, cannot ask for it. The wanted outcome is a `-f` / `--filter` option that takes `lanczos` (the default) or `bilinear`, documented in the usage text and rejected clearly when given anything else.

ParseArguments walks the arguments and fills AppConfig and Options. Options that take a value get it through the value helper and return Usage with a short message when it is missing or invalid, as `--quality` does with its 1-to-100 range. I follow that same pattern. The config already has a `Filter` field with `RESIZE_FILTER_LANCZOS` and `RESIZE_FILTER_BILINEAR`, probably because the resizing and JPEG decode paths branch on it. So the parser only has to set it. I match names with Str_EqualNoCase, so `Bilinear` or `LANCZOS` also work. Anything else, or a missing value, gives "--filter takes lanczos or bilinear".

Unlike the size and quality options, this one does not switch the profile to Custom. The filter is separate from the profile's size settings. The usage line names lanczos as the default, so I should check that the config's default really is Lanczos. A test should cover four cases: both names are accepted in any case, an unknown name is rejected, a missing value is rejected, and the default is unchanged when the option is absent.